Binding code decides whether a script object really stands for a native of a given class. Today it does this by looking at properties stored on the object itself. A script that copies every own property of a bound object, hidden ones included, and then writes its own heap address can make a plain object pass that test. A bound object of another class can pass the same way. Natives must only ever be reached through objects the host actually bound. The answer must stay right when the garbage collector frees bound objects and new ones take their addresses.

Right now ScriptHost_SetNativePtr writes "_ptr" plus two 0xFF-prefixed hidden properties, one holding the ScriptClass pointer and one holding the object's own heap address. ScriptHost_GetNativePtr and ScriptHost_IsOfClass read both back. They accept the object only if the stored address equals its heap pointer and the stored class is the expected one or derives from it. The self check rules out objects that merely inherit. But everything the check relies on lives in the object's property table. Anything that can enumerate hidden keys can copy them, and Duktape.info(o).hptr hands a script its own address. So the forgery is just copy, then overwrite one value.

I want the proof of binding to live outside the script heap. I'll keep a host-side map from heap pointer to the bound class. Nothing a script does to properties can add an entry, so the class test becomes a lookup keyed by duk_get_heapptr. That also means IsOfClass no longer reads properties at all. I can't just keep a side table in the heap stash, because a map keyed by address goes stale. Once the object is collected, a fresh object at the same address would inherit its entry. Duktape offers no weak map I could lean on. So each entry's lifetime has to be tied to its object, and the only hook Duktape gives me for that is the finalizer.

The plan is for binding to install a shared C finalizer, cached in the heap stash, on the object itself. I then redefine the internal finalizer key ("\x82" "Finalizer") so it is neither writable nor configurable. That way Duktape.fin(g, …) throws a TypeError instead of swapping or removing it. Duktape won't free an object with a finalizer before running it, so the entry is erased before the address can be reused. The class's real cleanup normally sits on the prototype as its finalizer. I capture that with duk_get_finalizer at bind time and store it alongside the class, and my finalizer calls it with the object as argument 0.

Rebinding needs care. Binding again, for example once the native is made, must only update the class. It must not re-fetch the finalizer, or I'd capture my own function as the destroy. If an object lost its prototype, the destroy I captured still runs. It fails its instanceof test and leaves the native alone, which is acceptable. A script can still fetch the finalizer via Duktape.fin(g) and call it on a live object. That destroys the object the way Destroy would and drops it from the record, which I'll document rather than fight. I'll erase the entry in a scope guard so it goes even if destroy throws, at least as long as errors unwind the stack.

Other things have to change with it. The record must be cleared when a heap goes away, so Init and Shutdown call a reset declared in the internal header. The public header comment should describe the record and the locked finalizer instead of hidden properties. The old hidden-property flags go.

Tests should cover several forgeries. One copies everything into a plain object and sets its hptr. One copies into an object sharing the prototype. One copies onto a bound object of another class. One reuses a destroyed object's _ptr on a new object. Another test checks that Duktape.fin with a function or undefined throws a TypeError and that g still works afterwards. The last allocates and drops many bound objects, then checks that new objects at reused addresses are not taken as bound. Under AddressSanitizer, addresses are probably not reused soon, so that test should know whether reuse happens.